When the window runs in German, a good deal of what it shows is still English. A field's range warning (for example, a launch RPM below the minimum) comes up in English, and so does its tooltip. The printed setup sheet's headings and alarm input lines are English too. So are the link's refusals, such as being told a download cannot run while the controller is armed, along with their box titles and the status caption. These should follow the person's language like the rest of the window. The command-line tool, which installs no translator, should keep the English wording.

The localisation test now checks only menu titles, dialog titles, labels, the shift chart's description, a Cancel button, and three prompts: the GPI message with its title, and the error prompt's title. It has rows for German, Swiss German and English. That leaves most of the text that comes from non-widget code unchecked. The range rules, the report sheet and the link workflow all build their messages from plain C strings. A QStringLiteral, QString::fromLatin1 or constexpr char array never reaches a translator, so those texts stay English whatever the locale.

The fix belongs in those modules. Each gets a translation context through Q_DECLARE_TR_FUNCTIONS, using fieldrules, report and link. The constexpr tables keep their char pointers, but the translatable ones are marked with QT_TRANSLATE_NOOP and translated where they are used. Turning the tables into QStrings would lose constexpr and pin the text at static-init time, before any translator is installed, so translating at the point of use is the better way. It also keeps the command-line tool in English for free, since it never installs a translator. Lookups fall back to the source text, and the code needs no separate path for it.

Some strings are composed, so their wording matters. The link's refusal inserts a verb ("download", "upload", "compare") into a sentence, and German may need a noun form there. So the verbs become translatable on their own, with a translator comment saying so. The report's alarm input line was built as prefix + type + " Input", which cannot be translated as a whole. It has to take a complete line, so that German can order the words its own way. Limit names like "zero" and units like "RPM" are translatable too, while the numeric bounds stay as they are. The German catalogue must gain entries for all of these, probably including the tooltip "1000 bis 20000 U/min", "Parameter Alarm 1", "Alarm 1 Eingang Analog 0-5 V", the two range messages, the refusal text, "Download vom EEPROM" and "Datenpuffer leer".

The test extends the same data-driven slot rather than adding a new one, so the same rows cover all three locales. Captions gain txtLaunchRPM's tooltip, plus two lines from report::page2 rendered through report::toPlainText: the second page's first heading and the alarm's input line. I take them by line index and trim them, because the plain-text layout pads its lines. The index is fragile, so I note in a comment what each line is.

For prompts I drive real edits. I set "50" in txtLaunchRPM, mark it modified and press Return, and expect an exclamation box with "Value must be greater than or equal to 1000" and the title "Launch RPM". Then I set "-1" in txtTPSZero and expect the zero-bound message under "TPS Zero". This covers both a numeric limit and the translated word "zero". The setModified call matters, because the editor probably validates only modified fields.

For the link, I arm the controller with setStatus(2), give the main window a LinkTiming, and trigger mnuDownload. I expect the armed refusal, with its translated verb, under the "Download From EEPROM" title. Afterwards the window caption's last " - " section, with "[*]" stripped, should read "Data Buffer Empty" in the right language. The captions list stops being const, since the sheet lines are appended to it. The new includes for link and report content come in with it. QVERIFY_PROMPTS at the end confirms every expected box was consumed.